Loading a template currently holds the song's mutex for the whole load. That includes slow work such as reading records, loading MIDI-effect modules and creating objects, and the render thread plays under that same mutex, so playback stalls. The song should be locked only for the brief moment the finished content is swapped in.

Today CTembriTemplate::Load opens an undo account and then takes CLock on song->GetSyncObj(). It holds that lock across LoadContent and releases it just before undo.Commit(). For the new-song template, LoadContent zeroes the song, reads every track record, creates the tracks with their drummers and loads the song-tract template, all while the render thread is locked out. Reaching into each LoadContent to release the outer lock around the slow parts would be fragile. Instead I'm dropping the lock here entirely and letting the content take the mutex itself, only to put in place what it has already built. I'm also removing the include of data/lock.h, since nothing else in this file uses CLock.

This only works if every LoadContent override now does its own locking. The new-song one builds its tracks aside and swaps them in under the mutex. I still need to check the other template kinds, especially SysEx, so that none of them now edits the song unlocked. A failure partway through must leave the song untouched, with the tracks made so far freed. A test should load a template while playback runs and confirm the song ends up equal to the template.